When the user picks their own language file, enables the language section and saves, a path that is not a file is only logged. The config is still written and names a file the package won't contain. Saving should stop and report the missing file instead. Separately, on the narrower host page, a long imported input-method name pushes the captions aside.

Today storeCustomLanguageFile logs "language file not found" when the path in customLanLineEdit is not a file, then returns true. By then the host has already written its config from currentConfig, which names that file. So the package references a language file it lacks. Failing inside storeCustomLanguageFile alone is too late, because the host file is already on disk. I'll add readyToWrite to the section, and both hosts (LanguagePage::writeLanguageConfig and Gorvid_SystemWidget::writeConfigFile) will call it before writing anything.

readyToWrite passes when the language box is unchecked, when the choice isn't the user-defined index, or when the path is empty. Otherwise the path must be a file, or it reports through SaveProblem and returns false. storeCustomLanguageFile should also fail on a missing file or a failed copy, in case the file vanishes between the check and the store.

For the narrow layout, when enableShown is false I'll let the combo boxes elide with a minimum contents length, and put the import and delete buttons on row 3.

Tests should pin down three things. A checked, user-defined, nonexistent path writes no file and returns false. An empty path still passes. An unchecked section still passes.